The comment before the socket bind in ControlSocket::open is confusing. It calls the socket "the link itself", although a Unix socket is not a link. It should say plainly that the gid change applies to the socket's own directory entry and never follows a symbolic link put in its place.

ControlSocket::open creates a nonblocking, close-on-exec Unix stream socket. It sets umask to 0117 around bind, so the socket node comes out as 0660, and then restores the old mask. Later it changes the node's gid to the access group. The comment explains the umask part correctly. But the phrase "set on the link itself, never through a link" uses "link" for two different things: the socket entry and a possible symbolic link. A reader could think the socket path is expected to be a symlink.

I am only rewording the comment. It should name the socket's own entry and say lchown, because lchown acts on the entry and does not follow a symbolic link. Before writing lchown into the comment, I want to check that the later ownership call really is lchown and not chown or fchown. The behaviour does not change, so no new test is needed. The code only has to build as it did before.